Importing a large contact list is slow, because every appended row makes the bound grids refresh and scroll. A record filter over a date such as the callback date also rereads the file for each record. A large list should import quickly, with the grids updating once at the end, and callback-style filters should not hit the disk.

At the moment the table fires AfterScroll and OnStateChange on every Append and Post, so a 100,000-line import drives a model reset and a scroll per row. I want a nesting hold, DisableControls and EnableControls, plus a ControlsDisabled query. While the hold is on, the two callbacks are only marked as due. When the outermost EnableControls runs, each due callback fires once. This is better than having the import wizard unbind the grids, because every view bound to the table benefits. The wizard can take the hold through a scope guard so that an early return still releases it. A test should append rows under a nested hold and check three things: no reset fires until the last release, exactly one reset and one scroll fire after it, and the last row is current.

For filters, the background pass after Open currently builds columns only for the contact's own text fields. I want setKeepInMemory to name extra fields, such as CALLBACK, that the pass reads into memory. The filter callback can then answer from those columns and read the file only when it asks for a field that is not kept. Records posted while the pass is still running must show up as well. A test should compare a dates-only filter with a filter that also reads NAME and check that both give the expected counts.